When a run of appends that drew record ids is rolled back, the table's counter is reset to the first drawn number if nobody else drew one since. But another write may meanwhile have put one of those numbers into a record's id column. The counter then hands the number out again and collides with that record. This must not happen in this process or across stations sharing the table.

Today GiveBackAutoNums resets the counter to first whenever it still stands at first + drawn. That check only notices other draws. It does not notice a writer that set an id explicitly. AdmitRecordId moves the counter past an admitted id, but a record can still hold a number inside the drawn range while the counter sits at first + drawn. Similarly, AdmitRecordId lets a descriptor's own drawn number through at no cost. That is wrong once another writer has given that number to a record. I want GiveBackAutoNums to search the record-id index under a read lock, so that other stations' writes cannot slip in between the search and the counter reset. It should give nothing back when any number in the range is held or the search fails. So RecordIdHeld takes a range instead of a single id.

For the drawn-number shortcut, searching on every post would be wasteful. Instead I snapshot the base's IdsAdmitted and LastChange at draw time. A virtual table's writes count on the base. The index is searched only when either snapshot has moved. A held number is refused as a duplicate and DrawnAutoInc is cleared so it is never handed back. The header comments need updating to match. Tests, using the new setid command, should set an explicit id into a drawn range and check that a rollback does not rewind the counter, and that a post with a stolen drawn id is refused.